When the settings text holds a number that no double can hold, such as 1e999, -1e999, 1e-999 or 2E+400, the JSON reader refuses the whole text. Every setting, the key equivalents included, then falls back to its default because of one bad value. That member alone should be refused and named as refused, like any other member that cannot be used. The rest of the file, key equivalents too, should still be taken, so that a single damaged value does not throw away the user's whole configuration.

Today `SettingsFile::Read` hands the text to the JSON reader. An out-of-range number makes that reader fail on the whole document, so the outcome is not parsed and nothing changes. `ARefusedTextChangesNothing` even lists `{"NDIG":1e999}` beside truly malformed texts. That is the wrong grouping. The text is well-formed in shape, and one number in it cannot be represented. It should behave like the existing per-member refusal, where a text given for a count keeps its default and is named in `outcome.refused`.

So before or around parsing I have to find numbers that overflow past the largest or most negative double, or that underflow to nothing but zero. Each such member is marked as refused, and the reader gets a text it accepts. The scan must touch numbers only, never string contents. The KEQU value `"48=0\/\/42=17"` with its escaped slashes has to come through exactly. It also has to handle a leading minus, a tiny exponent like 1e-999, and an uppercase `E` with an explicit `+`. Taking 1e-999 as 0 would quietly accept a value the file never meant, so it is refused too. Refusing the whole text is what we have now, and that is the complaint.

Tests should pin each form: overflow, negative overflow, underflow, and the bad number sitting next to KEQU. Each time, parsed is true, refused holds just that key, the untouched defaults (`nDigits` 10, `iClickVol` 100) remain, and the good members apply. The 1e999 case leaves the wholesale-refusal test. Restore probably needs a look too: its note should name Settings.txt and the member, keep the original file beside the new one, and let the next save write the surviving members.